The code that sends status to remote serial boxes and HID boxes does its arithmetic in plain int. An index of the largest int makes "index + 1" overflow, which is undefined behaviour. The lamp byte for the binary protocol is also worked out in int before it is clamped to 0..255, so it can wrap before the clamp runs. The status output should never overflow, whatever index or setting values arrive. Binary bytes should always come out clamped to 0..255, and out-of-range lamps should simply send nothing. This matters because the table values and settings are open state that may hold anything.

In SendToTextOrBinary1, `n` is `index + 1` as an int and is compared with `p.lampCount`, a setting. The lamp byte is built in an int `byte` and handed to SendByte. SendByte takes an int and clamps it with `std::clamp(value, 0, 255)`. SendToBinary2 clamps `index + 1` the same way for the third frame byte. SendToHid matches `entry.Value == index + 1`. Each of these forms `index + 1` in int, so an index of INT_MAX overflows before any clamp or comparison sees it. The byte computation in the switch cases may overflow the same way. Tally invert adds 100 per step, and nearby code is narrowing `tallyInvert` to 0 or 1 for that reason.

Checking the index at every entry point would spread range rules across callers. Instead I widen the arithmetic in place. `n` becomes `std::int64_t{index} + 1`, `byte` becomes int64, and SendByte takes an int64 and clamps with `std::clamp<std::int64_t>(value, 0, 255)`. The explicit template argument is needed because the 0 and 255 literals are int. SendToBinary2 and the HID match use the same 64-bit sum. Lamp still takes an int, so the text path narrows `n` back with a cast. That runs only after the `n > p.lampCount` early return, so `n` is at most the lamp count and probably fits in int, but it is worth checking the type of `lampCount`.

Other checks belong beside this. Page and button values are range-checked where a table is loaded and where USB codes are dispatched. The output index is checked in the contact path. This file's job is only that the arithmetic stays defined. Tests should send an index of INT_MAX through each path. The text/binary-1 path should send nothing when the lamp count is smaller. SendToBinary2 should emit a third byte of 255. The HID path should not match a small `entry.Value`. A large lamp value passed to SendByte should come out as 255, and a negative one as 0.